Callers of the term evaluator cannot tell whether a term named a known function. An unrecognised name currently yields an ordinary-looking number. Callers need a reliable signal that the function name was recognised, so they can report or reject bad input instead of silently using the value.

At present evaluate_term normalises the term, extracts the letters, amplitude and argument, and passes recognise_function(letters) straight into apply_function. That returns a long double whatever happens. When the letters match no known function, recognise_function returns TermFunction::none. Whatever apply_function produces for that case cannot be told apart from a real result, and the fact is lost at the return. I want to keep the recognition result in a local, expose it through a bool reference parameter set to function != TermFunction::none, and leave the numeric path unchanged. A sentinel value such as NaN could also be returned, but it could clash with real results from legitimate functions. An out-parameter is the smallest change that keeps the return type.

Every caller of evaluate_term has to change to pass a bool and act on it. I still need to find them, along with any declaration in a header. A test should check that a known name sets recognised to true and still gives the same value as before. It should also check that an unknown name sets it to false.